When the service handles account requests, the passwords sent (including wrong ones), the token it hands out and the package key can end up in its standard output or error logs. Those values should never appear in the logs, even though the requests are otherwise logged normally.

The AccountRequests protocol test drives a whole account flow: logins with "demo123" and "wrong-password", a package key "vip-2024", a token that the service issues, and a password variable. It checks statuses and data files but never looks at what the service writes to its own streams. The service probably logs incoming request lines or their arguments verbatim, so these values pass straight through. I would rather mask these values wherever requests are logged than drop request logging, because the rest of each line is still useful for debugging. Exactly which logging paths carry them still needs a look.

For the test, I concatenate service.proc().out() and err() at the very end, after every request has run, and assert that none of the five strings appears anywhere in the result. Failed attempts count too, which is why the wrong password is on the list. The secret itself goes into the failure message so a failure shows which value slipped through.